Two project-file test suites each carry their own private copy of the same helper. It saves the project in hand as I-P in a temp folder and reads the bytes back. One suite calls it SavedIp and the other WriteBack. The duplication should go, so that every test that checks "the tables didn't change" compares saves made the same way.

Today one test file has an anonymous-namespace SavedIp and another has WriteBack, and the two bodies are identical. Each joins env.dir() with a name, calls WriteProjectFile(env.g(), path, 1) and returns TempDir::read(path). The damage test uses WriteBack to capture the bytes before and after a refused read and asserts that they are equal. If the copies drift, the "same tables, same bytes" checks could quietly mean different things. I am moving one definition into the shared test header that already holds ProjectEnv, in korvelt::test. It is inline because the header is included by several translation units, and the header now needs projwriter.h.

I am keeping the name SavedIp rather than WriteBack because it says what comes back. The comment will state the contract: two reads that leave the same tables give the same bytes. Both local copies go, and the damage test's call sites switch to SavedIp. There is one risk to check. If another test file has its own SavedIp in an anonymous namespace and includes this header, the call becomes ambiguous. Other suites need a look for that. The existing before/after assertions are enough to pin the behaviour down.